The nginx-backed crawl tests are flaky. The keep-alive/TLS-resumption test and the IPv6-versus-IPv4 test both read nginx's logs right after the crawler process exits. They assume every request the crawl made is already logged. nginx writes a log line only after it has finished answering, and that can happen after the client has read the reply and exited. So the tests sometimes see too few lines and fail for no real reason. The tests should reliably see every request the crawl made before they judge the log, without hanging if lines never appear.

In CrawlsKeepTheirConnectionsAndResumeTls, each run takes a snapshot of the TLS or connection log, runs Crawl, and takes a second snapshot right away. It then parses the new tail into per-connection request counts. In the IPv6 test, the access log size after the v4 crawl is used as the boundary for the v6 crawl's lines. Both assume nginx has already flushed its line for every answered request. But nginx logs at the end of the request, and the crawler can read the body and exit before that line is written. This race makes a line go missing now and then, either from the counted tail or from the wrong side of the `logged` boundary.

A fixed sleep would be either wasteful or still racy. What I really want is to wait until the log holds as many new lines as the crawl made requests. The crawler can report that number itself: with -stat it prints a counters line containing "Hits(n)". I'll add a small helper that takes the last "Hits(" in the output and parses the number after it, returning 0 if it's missing. A second helper polls a log reader until the part past the earlier byte offset has at least that many lines. It sleeps 10 ms per try and gives up after 500 tries, so a real shortfall still fails the assertions instead of hanging. I'm assuming one log line per hit, and that assumption probably needs a check against the log formats. Taking a std::function reader lets the TLS and connection logs share one lambda. The keep-alive crawl needs -stat added to its arguments. The IPv6 crawl lambda's output should already carry the counters line, but I need to confirm that, or the wait silently becomes a no-op.

The checks themselves stay the same. The tests still count requests per connection, and still compare the v6 log against the v4 log. With the wait in place, they should run reliably under both -j 1 and -j 4.